The comment above the latency constants says the 1.3 ms total at 48 kHz is what fluidsynth's own PulseAudio output "keeps", but a server may enforce larger minimums. Reword it so readers know what is requested, what the server actually does, and why asking for less gains nothing.

Today the comment explains that the server splits the target between the sink's own buffer, sized (target − 2 refills) / 2, and the stream's queue. It says that at 48 kHz while sounding this comes to 1.3 ms in all, asked for 0.3 ms at a time, matching what the fluidsynth program's PulseAudio output "keeps". That wording suggests the server honours the request as given. In fact a server raises the sink's part to its own floor, which is 0.5 ms for the null sink. It also keeps the queue at least the sink's part plus two refills. So 1.3 ms is only what is asked for.

I only reword the comment. It should say "asks" rather than "keeps" and describe the refill as happening 0.3 ms at a time. It should also state the floor behaviour and that a smaller targetFrames gains nothing. The values targetFrames = 64 and refillFrames = 16 stay as they are, so nothing else changes and there is no behaviour for a test to pin down.